The stream reader hands back the packed text as a pointer that readers then use in place as a C string. If a stream's text is not followed by a zero byte, which the writer never produces, readers could run past the text. Such a buffer should be refused like other malformed ones, yielding an empty string.

The existing table-driven test for `threadstream_unpack_buffer` already covers malformed buffers: a cut length word, a huge length, and the largest non-null length. Each failing case reports not-ok, returns an empty string and leaves the read position where the table says. For "ab", the text takes 4 length bytes plus 2 characters plus 1 zero byte, so the zero sits at `data[6]`. Nothing in the table yet exercises a stream whose zero byte is missing. Because readers use the returned pointer directly as a C string, the reader probably needs to check that byte itself, and I still need to confirm the unpack code does. I prefer that check to copying the text into a fresh terminated buffer, because in-place use is the point of the format.

To test it, I'm adding a `terminator` field to the `Case` struct, defaulting to 0, and writing it into `data[6]` for every case. Every earlier case keeps a zero there. The new case uses size 8, the real length word and `'x'` at that spot. It should fail with read position 4, matching the other size-8 rejections.